When a received stroke batch has one malformed point (for example "220,x", "220," or "220"), the whole stroke is lost, including the good points that came before the bad one. The good leading points should still be drawn. The rest should be dropped and the error still reported, so a single corrupt point does not erase a visible piece of the drawing.

Today restPointList walks the fields after appending the "@" sentinel and calls toPoint on each non-empty one. The first bad field throws ConversionError out of the loop. BoardPanel::drawit passes the result straight to strokeTo, so the throw means nothing is drawn. I want a reader that stops at the first bad field and returns the points before it. It hands back the bad text, null when every field is good, clears the rest of the payload, and does not throw. For this I need a non-throwing tryToPoint built on tryToInt. I keep restPointList strict by building it on the new reader and calling toPoint on the bad field, so its existing error message is unchanged. drawit draws the partial list first and then throws ConversionError with the bad field, so the error is still logged once.

The cases to cover are a non-integer half, an empty half, a missing comma and a field with too many commas. Empty fields are still skipped. A trailing point without its closing "+" is still ignored, so a bad field yields a non-null bad and a good trailing fragment does not. The field-reading test should pin the returned prefix, the bad text and the empty rest, and confirm the strict reader still throws. A drawing test should check that the pixels before the bad point are black and those after it stay white. It should also check that the next batch continues from the last good point.